The end-of-run boxes for rename, copy and undo show other-reason refusals as hand-built text. Long lists either get cut or overflow the screen, and they don't say where to find the full list. The lists should be shaped and trimmed the same way everywhere, and each box should point to the Visual Log for the complete list.

Today ReasonsSummary returns a finished string. It has a leading blank line, a heading with the total, and then each reason in the order met. Each reason gets its count and up to 5 paths. At most 10 reasons are shown, with "... and N more" tails. The copy page's Replaced builds its own string with its own limit of 5, and the rename undo report pastes every path, uncut. Each caller glues these strings onto its text, so trimming is fixed per helper and knows nothing about the other lists in the same box or the screen size.

I'll have the header declare ReasonsSection returning a core::ListedSection, built by grouping paths by reason through core::ListedGroups. Callers then pass a vector of sections to core::ListingBoxText with a "where" line, and the "{}" placeholder marks where the lists go. Cutting becomes one shared decision across all lists in a box. I need to include core/listing_box.h in this header. Every caller of ReasonsSummary has to move over; the rename and copy pages are two, and any others still need a look. Empty reasons should yield a section that the box renders as nothing. A test should check that grouping keeps first-met reason order and the per-reason counts.